The terminal, modem and event panes are plain text editors. They cannot offer a byte-by-byte hex view of the session, and Find does not mark every match. The panes should move onto a line-based view that supports these features. The memo styling helper still requires the old text-editor type, so it has to accept the new views too.

Today StyleMemos takes two QPlainTextEdit pointers. It sets a console font of size 13 on the modem pane and 12 on the events pane, then adjusts the events pane's palette. The modem and event panes are becoming custom views instead of QPlainTextEdit; the tests look them up as TMemoView and read LineCount. Once that happens, the signature no longer fits the widgets passed in. Everything the function does, setFont, palette and setPalette, is plain QWidget API. Widening the parameters to QWidget* is therefore the smallest honest fix. It also avoids tying this header to the new view class or pulling its header in.

The forward declaration of QPlainTextEdit in the header goes away, and so does the include in the implementation. I still need to check whether the palette code after the shown lines uses any editor-only call. A test should confirm that the modem and events views still get the console fonts and the events palette.